The display window tests have two gaps. Nothing checks that a window the user resizes shows the emulated frame stretched to the new size. Nothing checks what happens in full screen when another program takes the focus: frames presented meanwhile should be dropped, and once the focus comes back the last frame shown before should stay until a new one arrives, with the display still full screen. Some tests also call X tools that the up-front tool check does not cover, so a machine missing them should skip these tests with a clear message rather than fail.

The tests run inside a private X server. The RUN_IN_PRIVATE_SERVER macro re-runs the test under xvfb-run, and it skips when HaveTools reports a missing tool. HaveTools checks xvfb-run, Xvfb, import and xdotool, plus openbox when a window manager is wanted. The icon and title test likely reads properties with xprop, and the focus test I want to write needs a second client to steal the focus. I add xprop, xwininfo and xlogo to the tool list and to the skip message. Then a bare machine skips cleanly instead of failing partway through a test. I include xwininfo on the guess that some helper probably relies on it; that still needs a look.

For resizing, the existing helpers are enough. PresentUntilShown(scale) keeps presenting and taking screenshots until the pattern shows up at a given integer scale, and it reports where it was found. I open a windowed display and wait for the pattern at scale 2. Then I ask xdotool to resize the window to 960x600 with --sync, so the new size has taken effect before the test goes on. After that I expect the pattern at scale 3. I also check that the x and y found are the same both times. That pins down that the frame is stretched, not just redrawn at the old size inside a bigger window. I use no window manager here, because xdotool can resize an unmanaged window directly.

The full-screen test needs openbox, because focus changes only mean anything with a window manager. I wait for the first frame at scale 2. Then I start xlogo with a distinct instance name and activate it through xdotool with --sync. The xlogo process belongs to the private server, so it dies with that server and needs no cleanup. During the pause I set patternFlip so that PatternFrame produces an inverted frame, and present it repeatedly. If the display drew those frames, a later search for the normal pattern would fail.

Next I give the focus back to our window by title. With patternFlip reset to 0 I only take screenshots, without presenting. FindPattern must find the original pattern, which proves the old frame was kept and the inactive frames were thrown away. I bound this loop with a ten-second deadline so a broken display cannot hang the test. Then I flip the pattern again and present until it shows, to confirm presenting works again after the focus returns.

Edge cases need some care. The xdotool calls can fail, for example if the window cannot be found or activation times out. I record whether each call succeeded and assert on that before reading the frame results, so a tool failure is not mistaken for a display bug. I also assert DisplayIsFullScreen at the end, because losing the focus should not drop the display out of full screen. The new frame must land at 320,312, which is where a scale-2 image is centred on a 1280x1024 screen, so the test also checks the frame is not moved when the focus comes back.

The display code itself may need changes for these tests to pass. Those would be a resize handler that rescales, and logic that drops presents while inactive in full screen. I cannot tell from here whether the current code already does this; it needs checking. Each test ends with DisplayShutdown, as the icon test does, so state does not leak into the next test.